When the view shows tiles minified, every draw brings the whole mipmap chain of each tile up to date, even though the pass at a given zoom only ever reads a few levels. Rebuilding the small levels nobody samples costs time on every stroke. Painting at a zoom-out should only need the levels that zoom actually reads to be current. The GPU must never read a level that was left stale. Whole-chain rebuilds and partial rebuilds must keep producing identical level contents, so the cache of shared samplers must be able to tell samplers apart by which levels they may read.

Today the shared sampler cache keys a sampler on four values: min filter, mag filter, wrap S and wrap T. `MSamplers::get` creates the GL sampler with just those parameters, and `bind` forwards them. Such a sampler lets the hardware pick any level of the texture. So the paint engine cannot skip updating any level: when it decides a pass is minified, it calls `updateMipmaps` for the full chain. Level selection is left to the GPU, and the engine has no guarantee about which levels will be read.

The fix I want is to let a sampler carry a level range, using GL_TEXTURE_MAX_LOD and GL_TEXTURE_MIN_LOD. With that clamp, the engine can compute from the view scale which levels a pass reads, rebuild only up to that level, and be sure nothing beyond is sampled. I could instead set GL_TEXTURE_MAX_LEVEL on each tile texture. But that is per-texture state that would have to be reset whenever a tile is used at another zoom, and it sits outside the sampler cache. A sampler parameter is cached, shared across textures, and fits the existing unit binder path. So I extend `Key` with `maxLevel` and `minLevel`, include both in `operator==` and in the `qHash` range, and pass them through `get` and `bind`.

I need a value meaning "no limit" so existing callers are unaffected. `allLevels` set to 1000 serves, with defaults of `allLevels` for max and `-allLevels` for min in the header. When the values equal those defaults, I skip the glSamplerParameterf calls entirely, so an unlimited sampler has the same GL state as before. It is still a distinct cache key only if different ints are passed, and the defaults always give the same key. I set the LODs as floats from the integers. A min LOD above zero is allowed and is what a single-level pass at a zoom-out sets; callers decide. The texture unit binder also needs the two extra parameters with the same defaults, forwarded to `MSamplers::bind`. The engine then uses them from its level computation.

Tests should pin down several things. Samplers with different level ranges come back as different ids. Repeat requests with the same range return the cached id. The default arguments yield the old unlimited sampler. On the tile side, partial level updates should match a whole rebuild from level 0 for every level.